Measuring and drawing text with a cached raster font each walk the glyphs on their own, repeating the carriage-return, line-feed and single-line rules. If the two copies drift apart, measured sizes stop matching what gets drawn. Both should share one walk with identical behaviour.

Today `RasterCachedFont::Measure` and `RasterCachedFont::Draw` each keep a `Pen`, iterate `TextCodes`, skip carriage returns and handle line feeds. A line feed starts a new line by resetting `pen.along` and adding `lineHeight + lineSpacing` to `pen.across`. Under `TextSingleLine` it becomes a space instead. Both look up `Glyph(code)`, drop missing glyphs and advance `pen.along` by `glyph->advance`. Only the per-glyph work differs: `Measure` tracks longest and deepest, while `Draw` renders, upright or rotated, and tracks reach. I'll add a private member template, `WalkGlyphs`, that owns the loop and calls a visitor with the glyph and the pen at the glyph's start. I'm choosing a template over `std::function` because it keeps the per-glyph call cheap, and it is only used in the one source file.

Because the visitor now sees the pen before the advance, `Measure` must compute `longest` as `pen.along + glyph.advance` to keep its old value. In `Draw`, the early `continue` after the upright case becomes a `return` from the lambda, and the lambda no longer touches the pen. A test should check that `Measure`'s extents equal `Draw`'s reach in these cases: multi-line text, `TextSingleLine` with embedded line feeds, carriage returns, rotated and upward text, and unknown glyphs.